Functions that can fail but return no value are declared with `Status`, while functions that return a value use `Result<T>`. Callers and readers have to deal with two spellings for the same idea. The on-demand expiry store and manager should declare their fallible no-value operations the same way the rest of the codebase is moving to.

Behaviour must not change.

Today `Store::SetExpiresAt`, `onDemandManager::SetUserExpires` and `UpdateUserStatus` return `Status`. Each of them either returns `Ok()`, propagates through `KX_ASSIGN_OR_RETURN`, or forwards the result of `store_->Set` or `store_.SetExpiresAt`. The local store interface is also switching its `Set`, `Unset` and `Close` to `Result<void>`, along with the JSON decode helpers. So this file has to follow, otherwise the forwarded return types stop lining up with these signatures. I am changing only the signatures to `Result<void>`. `Ok()` and the macros already feed `Result<void>` elsewhere in the codebase, so the bodies can stay as they are. The virtual declarations in the `Manager` header and the `Store` declaration must change together with these overrides. Otherwise `override` fails to compile.

The logic stays exactly the same. An expiry that is not strictly later than the stored one is a no-op. A user with a non-positive on-demand period is skipped. Users whose expiry is missing or already past get `kDeleted`. Any remaining `Manager` implementations or mocks, and any callers that spell out `Status`, probably need the same edit. Existing tests should keep passing unchanged, which pins down that only the spelling changed.